Several test sources no longer match the project's formatter style. In the run-results GUI tests, some assertions and expressions are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, which makes review harder. The wanted outcome is that this file, and the other test files with the same drift, read exactly as the formatter would write them. Test behaviour must not change: every expected message, string and comparison stays as it is.

The run-results tests work, but a handful of statements are laid out differently from how the formatter would lay them out. The `recognised` page count in the skipped-organizers test is split after the `=` even though it fits on one line. The `starts_with` check on the "cannot be opened as a PDF" error breaks inside the argument rather than after `EXPECT_TRUE(`. The broken-mapping-file expectation breaks the concatenation before `": "` when the formatter would break after it. The "No program to open" message is wrapped although it fits. The `unread_text` initializer keeps its first string literal on the assignment line. None of these are wrong, but each one is a spot where the formatter rewrites the file.

The fix is to run the formatter and accept its output as it stands, not to fix individual lines by hand or to wrap regions in formatter-off comments. Hand-tuning would drift again the next time someone edits nearby. Turning the formatter off would hide the layout from the tool that is supposed to own it. The project's formatter configuration is the reference, so the file should just match it.

The main thing I need to watch is that nothing beyond whitespace moves. The `unread_text` value is built from two adjacent string literals. After rewrapping they must still join into the same text, "page 2 (Wages): text that no field reads, near W2 (row 1): has the form moved? see sorvanta-cli fit", with the space at the end of the first piece kept. The same goes for the error strings assembled with `folder_.shown(...)` and the mapping-file path: the same pieces, in the same order, and the same `": "` separators. The streamed `<< message[0]` diagnostics stay attached to their assertions.

The same treatment applies to other test files with the same drift. The fit tests have a long `verdict` line, a `run_program` call and a `push_back` of field rows. An output-file test has its `xlsx_writer.hpp` include out of alphabetical order, plus some wrapped expectations. The unread-lines test has trailing comments whose alignment is off. That last file also carries a separate rename and an explanatory comment for the single-page tally test. That part is not whitespace and deserves its own look, rather than being treated as part of this cleanup.

No new test is needed. The existing tests should compile and pass exactly as before, since the expressions they evaluate are unchanged. The useful check is that running the formatter in check mode over this file afterwards reports no differences. If it still wants to move something, my result is incomplete.